Previewing a file row in the file dialog triggers a save-item look-up by number. That look-up builds an index over every node of the volume, which is slow and memory-heavy on large volumes. When the caller already holds the node, it should be used directly instead.

Right now a SaveItem names an entry only by number, name and creation-time text, plus an optional carved start sector. FindJob resolves it through FindFatEntry or FindNtfsEntry, and each of those presumably indexes the whole tree. For a preview of a single row that is wasted work, because the dialog already holds the row's node. I'll add two pointer fields to SaveItem, fatNode and ntfsNode, both defaulting to null, and include fs/file_entry.h so the types are known. Existing callers then keep the look-up unchanged.

I won't trust the pointer blindly. FindJob will take it only if it matches what the look-up would have compared: the number, the name and the time text. Its parent chain must also reach one of the volume's own pseudo folders, and the walk is capped so a broken chain can't loop forever. Otherwise it falls back to the look-up. The comment must say the tree cannot change before the save is prepared. Tests should check three things: a matching node is used, a mismatched node or one from a foreign tree falls back, and a null pointer behaves as before.